The recording-step benchmark still states its target as at most 1.2 times the cost of a plain memcpy of the same frame into the same 200 rotating slots. We want the stated goal tightened to 1.1, so the printed comparison holds the recording path to the stricter overhead we now aim for.

This benchmark times do_storage in live mode against a memcpy of the same frame into the same 200 rotating slots. It uses RatioReporter to gather CPU times, then prints the ratio for each case pair next to a goal. The goal appears in two places: the header comment and the printf label. Both currently say 1.2. The code checks no threshold. The number only tells a reader what to compare the printed ratios against. So tightening the target means editing those two strings together so they agree on 1.1.

I'm not adding an assertion or failing on a ratio above 1.1. The header notes the machine may be shared, and CPU-time ratios on a busy host are too noisy to gate on. Some other place may still quote 1.2, such as docs or a tracking note. That probably needs a look, but I can't confirm it from here. Nothing here needs a test beyond the printed label reading 1.1.